Four control classes (TextBox, Label, ComboBox and OptionGroup) each keep their own private reference to the EventDispatcher. Each also sets it up the same way in its constructor. That makes four copies of the same wiring, and the next control that raises events will probably copy it a fifth time. I want one shared place that holds the dispatcher for any control whose events the dispatcher runs. This is a pure refactor: constructor signatures, names, indices and event behaviour must all stay exactly as they are, and callers must not have to change.

Right now TextBox, Label, ComboBox and OptionGroup each derive straight from Control. Each has an `EventDispatcher& events_` in its private section and binds it in its member-initializer list, right after forwarding name and index to Control. ComboBox and OptionGroup pass -1 as the index, while TextBox and Label forward the index they are given. The dispatcher member is the same in all four, and nothing differs between the copies.

I plan to add an intermediate class, EventControl, that derives from Control. It takes the dispatcher, name and index, and it holds `events_` as a protected member so that the existing out-of-line methods like setText or setCaption can keep using `events_` without any change. Its constructor is protected because nobody should build a bare EventControl. Another option would be to put the dispatcher reference into Control itself. I am not doing that, because Control probably has subclasses or uses that have no dispatcher, and forcing one on them would widen the change. A free helper or a mixin would not get rid of the duplicated member, so the middle class is the simplest way to share it.

The edge cases are about keeping behaviour the same. ComboBox and OptionGroup must still pass -1 as the index. Member initialization order has to stay valid: the base subobject, which now includes `events_`, is built before `text_`, `caption_` or `captions_`, so nothing in those initializers depends on order. The reference member still makes these classes non-copy-assignable, just as before. Name and index are still moved through, so there is no extra copying. I should also grep the .cpp file and any other code that touches `events_` through these types. Since the member moves from private to protected in a base class, access still works from the derived classes. Anything that was a friend of a derived class and reached `events_` also still works, because the member is protected in a public base. Still, it deserves a look.

Existing tests should pass without changes. A useful check is to build each of the four controls with a dispatcher and confirm that name() and index() come out as before, including -1 for ComboBox and OptionGroup. Then trigger a Change, Click or DblClick and confirm the handler still runs through the same dispatcher, so nothing got bound to the wrong object.